When kp6ctl cannot open its port, the reason it prints can be wrong. If the port layer itself refuses (no free slot, an empty name, not started), its small refusal code is worded as a system error; 9, for example, reads as a bad file descriptor. Each reason should be worded correctly.

Today open_port answers with a single int. It returns 9 when start_net has not run, 1 when all slots are taken, 3 for an empty name, -1 when a TCP server port cannot be set up, and otherwise a system code from the kind's open or from plat_error_name_too_long or plat_error_no_memory. open_line treats only -1 as special and passes every other code to plat_error_text. So the layer's own refusals are worded as whatever system error shares the number, and 9 collides with EBADF. Renumbering those refusals would change the values open_port returns, and other callers may depend on them, which still needs a look. Instead I keep the return codes as they are and let open_port record why it failed. open_port_why reads that record back.

open_port resets the record on every call. The mode path returns 0 and leaves it at OPEN_DONE. The per-kind enum (OPEN_FAILS_WITH_CODE, OPEN_FAILS_SETUP) goes into the shared enum, so each kind's open_failure names the reason directly. The net, tcps, serial and stub kinds all need updating. open_line indexes its table of refusal texts by that reason, so the table's order has to match the enum. A test should check three things: calling before start_net prints "the port layer is not started"; a full table gives the slot message; and real system failures, such as a name that is too long, still go through plat_error_text.